The window tests drive Qt controls in ad hoc ways. Double-clicking a list row means copying the click and double-click sequence into each test, and key input is sent to a window without checking which widget will receive it. Tests need a shared, reliable way to double-click a list row and to send keys or typed text to a specific widget. When the target cannot take the input, the test should fail clearly instead of passing by accident.

Several tests compute a row's visual rect, then call QTest::mouseClick followed by QTest::mouseDClick on the viewport. That copy ignores rows scrolled out of view and rows that do not exist, and it leaves no release after the double click, so a later press may still see a button held. I am putting one helper next to InitWindowTestEnvironment. It fails the test via QTest::qFail, naming the row and the list's objectName, when the row is missing. Otherwise it calls scrollToItem, then does the click, double-click and release at the rect's centre. The pick helper and the AWListe test can then call it instead of their copies.

For keyboard input I am adding widget overloads on top of the existing window-level QueueKey. Each returns false when the widget has no native window, or when it is not the window's focusWidget, because queuing to the window would deliver the keys somewhere else. Typing maps each character's key code to its upper-case code point, as Qt does for Latin-1, and keeps the character itself as the text. Non-Latin-1 input is probably wrong under that mapping. Tests should check that a typed string reaches the focused editor, that a row out of view still gets double-clicked, and that the widget functions return false when focus is elsewhere.